Several forms check the area or province a user types and then reload the company list for that area, each with its own nearly identical copy of the code. Only the message, the company tag and the combo boxes differ. One fix or behaviour change should apply everywhere at once, including the company-and-area query form.

In TfrmCompMinXi::checkArea I trim the area text and return true if it is empty. Otherwise I resolve it with ResolveCodeOrName against areaSource(). If it does not resolve, I show the province message, focus cboArea and return false. If it does, I replace the text with the area name and refill cboCName from Company by CTag=int(m_side) and ANo, putting the typed company text back. An SqlError shows the error and returns false. TfrmYinSouKuan, TFinanceCountWindow, TfrmZCOrder, TfrmReceipt and TDocumentForm repeat the same steps. I am moving them into a shared helper, CheckAreaAndListCompanies, that takes the parent widget, the area combo, the company combo, the tag and the message. Here checkArea becomes a single call to it.

The forms that also gate on cboArea->isEnabled() or Panel1->isEnabled() keep that check themselves before calling the helper. The helper handles the empty case, so the old combined condition still holds. TDocumentForm refilled through refill() instead of saving and restoring the text, so I still need to look at whether the helper matches what it did. A test should cover four cases: empty input returns true; an unknown area shows the given message, focuses the area combo and returns false; a valid code is replaced by its name and lists only that area's companies for the tag while keeping the typed company; and an SqlError shows the error and returns false.